After a drawing is read from a DXF file or saved to one, the DWGNAME and DWGPREFIX system variables don't reflect that file. Modules and commands that ask which drawing is current get a stale or default name. That matters more now that NEW and OPEN can switch drawings mid-session. Both variables should follow the file, with DWGPREFIX ending in a slash.

Today readFile loads the whole stream and returns whatever read gives, and nothing records where the drawing came from. The reader only gets text, so it cannot know the path, and DWGNAME/DWGPREFIX keep whatever the database or template had. Since the host is about to reopen drawings through NEW and OPEN, and QSAVE may write to a new path, I want one helper that sets both variables from a path. readFile calls it only after a successful read, and writeFile calls it after the file is committed, so a failed save doesn't rename the drawing. I declare it in the header so the writer and other callers can reach it.

The helper makes the path absolute with an error_code overload, so it doesn't throw. It stores the filename as DWGNAME and the parent path plus "/" as DWGPREFIX, both as RTSTR values in the impl's vars map. For the fallback case where the template file is missing, the database is built from defaults and readFile never runs, so those defaults probably still supply the names and need a look. Tests should open a relative path and check that DWGNAME is the bare filename and DWGPREFIX is absolute and ends in a slash. They should also check that a failed read leaves both variables untouched, and that saving to a new path updates them.